When memory runs out while the loader links its added records into the list, the records whose nodes cannot be made are dropped silently. The caller gets no signal, so a read can look complete while records are missing. The loss needs to be reported to the caller, just as it is already reported when a single add fails, so that readers can tell the user that memory was short.

Today TranscriptLoader::Finish returns void. It takes its work areas up front, links the staged records into List, and catches std::bad_alloc with only a comment saying the records whose nodes could not be made are left out. After that it still merges the sorted records when relinking, clears Blocks, resets Count and sets TranscriptionModified. Add already returns false when memory is exhausted, so Finish is the only loader method that reports no shortage. I'll make Finish return bool. A flag is set to false in that catch block and returned at the end, after the cleanup has run, so the partial result is still merged and the loader state is reset as before. The early exit for Count == 0 returns true.

Callers need updating. The header comment changes with the signature. ReadVersion1 should set MemoryShort when Add or Finish fails. The other reader that uses the loader probably needs the same treatment, so it can return the no-memory message and never a silent success. A test should exhaust the address space during a read and check that the transcript stays in time order, that some records really are missing, and that the shortage is reported.